The header comment that describes how crash states are enumerated and checked is out of date, and the harness has gaps behind it. There is no crash state before the first change to the modelled files, and calls made on the group flush's threads are not given a clear order. Identical states that differ in what was already said on standard output get merged. Nothing caps how many states a scenario builds, and nothing checks that the replay with every change kept matches the recorded run's final disk. The harness and its description should cover all of this, so the tests stay bounded and trustworthy.

Today the comment promises a crash only after each call that changes the modelled files, so the state before any change is never tried, even though a crash there is possible. It also says nothing about calls on the group flush's threads, which run concurrently. I plan to order those by when each call ended. States are deduplicated purely by what comes out on disk. The verdict, though, depends on whether the run had already said on standard output that a file's filtered content is final, so two states that look alike on disk can need different checks. The deduplication key has to include what was said on standard output by then.

The bound is described only as "at most a few hundred states". Nothing enforces it, so a scenario whose choices blow up past kFullProductLimit in some unexpected way just runs long. I would rather fail the scenario once it exceeds kStateLimit, defined in CrashStates.cpp, than silently keep going. The suite should finish in about a minute, and the comment will say so. Before building any state, I also want a sanity check that the replay with every change kept reproduces exactly what the recorded run left on disk. Without it, a missed or misread call would quietly skew every state.

Two smaller wording fixes belong with this. Identities: because each state is rebuilt at the recorded path, paths and the device already match, so only inode and change time need mapping by role. Leftovers: a backup's record should be accepted along with its backup when recovery names the backup. Tests should pin down the pre-change crash point, the failure above kStateLimit, a deliberately dropped call tripping the full-replay check, and states differing only in stdout staying distinct.